Tests set the sample-type parameter with bare numbers such as 11.0f for Instrument and 9.0f for 808, explained only by comments. If the tag enumeration is reordered, these tests silently pick the wrong type. The tests should name the sample type they mean instead of depending on magic numbers.

The loading tests pass literal floats into setParameter for "global_tag". The comment is the only thing that says 11 means Instrument and 9 means 808. The processor reads the raw value and maps it back through the tags enumeration. So the tests are only correct while that enumeration keeps its current order. Other tests, for the parameter set and the editor shell, do the same with 9.0f and 3.0f.

I'll add a small shared helper, tagValue, to the processor test support header. It turns a TagChoice into the raw float. Each call site then names the enumerator, for example TagChoice::instrument or TagChoice::eightOhEight, and the comments are no longer needed. I'm not hard-coding the casts inline, because a single helper keeps the conversion in one place if the raw mapping ever changes.

The behaviour under test stays the same. The pitchless retry should still empty the slot under Instrument, and melodic samples under 808 should still be tuned to C and never cached.